The rename list can only be ordered by file name, ascending. Users want other orders too: by extension (with ".JPG" and ".jpg" treated alike), size, modified time, created time, the date a photo was shot, and the natural "file2 before file10" order Explorer uses, each either ascending or descending. They also want to move selected rows up or down by hand, so a numbering pattern follows exactly the order they pick. Rows added later must land in the right place under the current order, and a hand-made order must not be re-sorted away.

Right now `RenameList::Add` builds an entry holding only the name, its `sortKey_`, the extension start and the folder. When sorting is on and no batch is open, it finds the slot with `upper_bound` on `sortKey_`. `Sort` stable-sorts a vector of positions by `sortKey_` and then moves the rows along their cycles in place, so it never holds a second copy of all rows. Name is the only key because name is the only thing the entry knows. Size and timestamps never reach the list, and nothing records which key or direction is wanted.

So `Add` needs an overload that takes size, last-write and creation times. The two-argument form stays and forwards zeros, so existing callers still compile. The list also needs an order key, a descending flag and a setter that re-sorts when sorting is on and no batch is open. The binary-search insert only holds for name ascending. For every other key I append the row and call `Sort`. That costs a full sort per unbatched add, but the logical and shot keys need external helpers and prepared keys, and rebuilding those for a single binary search is no cheaper. Bulk loads should go through the batch path anyway, and it is probably worth checking that the callers do.

Inside `Sort` I keep the position vector and the cycle moves, and change only the comparator. It compares on the chosen key, multiplies by a sign for descending, and breaks ties with `sortKey_` ascending. Equal sizes or dates then still come out in name order, and stable sort keeps equal names in the order they were added. The natural order goes through a helper that takes wide strings. Converting each name with `ToUtf16Lenient` inside the comparator would convert it O(n log n) times, so I convert every name once per sort. The shot date is expensive to read, so `ShotKey` computes it once per row and caches it on the entry. If a helper is missing, logical falls back to name and shot falls back to last-write, so the list still sorts somewhere sensible. Extension comparison folds ASCII letters only, which is enough for ".JPG" against ".jpg" and avoids touching multibyte names.

Manual order means `Sort` returns at once and `Add` just appends. Moving selected rows walks the list once, ascending for up and descending for down, and swaps each selected row with the unselected neighbour on the side it moves toward. A contiguous selected block therefore shifts by one row. A block already at the edge stays put, because its neighbour is either selected or missing. A successful move switches the order to manual, since the list no longer matches any key, and the return value tells the UI whether anything changed.

Beyond this file, the header needs the key enum, the new entry fields (size, times, cached shot key with its flag), the order state and the helper slots. The code that scans folders has to pass size and times through the new `Add`, and the UI needs a way to pick the key and direction and to move rows.

Tests should cover each key in both directions, ties falling back to name ascending even when descending, extension case folding, the fallbacks when helpers are absent, and `Add` landing correctly under a non-name key. For moving rows: a block at the top or bottom stays, two separate blocks each move one step, the order becomes manual, and a later `Add` appends instead of re-sorting.